Cleanup of work folders and aside files treats a process that has ended but is not yet reaped (a zombie) as still running, so its leftovers survive. The tests need a reliable way to hold such a zombie to prove that these leftovers are removed.

Today the liveness checks use `kill(pid, 0)`. For example, `ProcessHasEnded` in the picture work folder code counts a process as ended only when `errno` is `ESRCH`. A zombie still answers the signal probe, so its folders count as in use. Moving to a shared liveness check fixes that. But a test has to produce a zombie on demand, and the support header already deals with children (it has `WaitForChildren`). So I am adding a small RAII helper there. It forks a child that calls `_exit(0)` at once. It then waits with `waitid` and `WEXITED | WNOWAIT`, so the child is known to have ended but stays unreaped. Its destructor reaps the child with `waitpid`.

Copying is deleted so one zombie is never reaped twice. The `waitid` result is checked with `EXPECT_EQ` rather than asserted, because a constructor cannot use `ASSERT`. The converter test should pin three things after one command-line run. The zombie's mail folder is gone. The folder of a fully reaped pid is gone. The folder of the test's own pid is kept.